The program's shared records are a fixed struct with one hard-coded field per record, such as `selectedFan`. Adding a record means editing that struct and everything that includes it. Records should be looked up by type, and each one should join the program in a single registration line. Asking for an unregistered type, or registering the same type twice, should be a clear error.

Today `ui::SharedRecords` is a plain struct. `TFormGrVovazu::showDetails` writes `records().selectedFan` directly, and the fans-found test reads that same field. Every new record therefore widens a header that many windows depend on. I am turning it into a class that maps a type to a `std::optional<T>` slot. `get<T>()` returns a reference to the optional, which starts empty, and `add<T>()` registers the type. An unknown type or a second `add` throws `ui::SharedRecordError`. I am not using a variant or a fixed tuple, because those would again make the records header know every record. Registration lives in a small `registerSharedRecords` function that `ProgramContext`'s constructor calls, so `fans::SelectedFan` joins with one line. The forward declaration must change from struct to class, and both call sites move to `get<fans::SelectedFan>()`.

The test should pin down several things. A registered record starts empty, and a write through the returned reference persists. Each `ProgramContext` owns its own records rather than sharing a static. Asking for an unregistered type such as `GeneralWindow*` throws. Adding an already registered type also throws.